QML views of the chart's metadata catalogue can show a state that was never announced. Python edits the list in place, and the views read the live list. A view can therefore see a half-finished edit, or get a count and elements from different versions. The change signal can also fire on the controller's thread. Views should read exactly the version last announced, and the notification should reach them where they live, so the chart never shows an inconsistent catalogue.

Today `announceMetaDataListChange`, which is called with the chart's lock held, does two things. It invalidates `m_served` and emits `metaDataListChanged` directly on whatever thread the caller is on. `metaDataListCount` calls `forgetStale` and then returns the live `m_metaDataList.size()`. `metaDataListAt` builds a copy from the live `stored.at(index)`. So anything Python changes between announcements leaks into QML reads, and count and element can disagree. The served copies also only know when to go stale, not which version they belong to. Calling `forgetStale` on every count does not fix that.

I'll take a snapshot of `metaDataFields()` when the change is announced, right before the signal, and serve both count and elements from it. I'll use the same shown-list helper the Shell is moving to, and route the announcement through `tavrik::notifyChanged`, which probably runs the snapshot step and the emit on the chart's own thread. One thing needs a look before I rely on it. The snapshot step takes `m_mutex` while the announcer already holds it, and `metaDataFields()` may lock too. Either the mutex is recursive or the callback is deferred, and I must confirm which. While here, `setShownSecs` compares before assigning for no purpose, since it emits nothing, so it can assign directly.

A test should pin down three things. Editing the catalogue without announcing leaves the QML count and elements unchanged. An announcement from another thread delivers `metaDataListChanged` on the chart's thread, after which reads show the new version. Count and the elements served always come from the same version.